While an order confirmation dialog is open, a second order entry can arrive, for example from a double action on the page. The second dialog is correctly not shown, but the second entry still replaces the order record behind the first one. The user sees and confirms the first order, yet the details of the second are handed to the page to place. A second entry while a dialog is up must change nothing: the dialog keeps what it shows, and confirming hands over exactly the record that was shown, whichever entry came second.

Today every entry that builds an order record, such as runCommonOrder, runModalForLGSell, runModalForExerciseWarrant, runModalForNewStockBuy and the HGT vote entries, assigns orderParam_ first and only then calls run(). The guard in run() is `if (shown_) return 0;`. It stops a second dialog from nesting over the page, but by the time it runs the member has already been overwritten. The label text still shows the first order, because the window isn't refreshed with the new values. On confirm, though, the page's doConfigOrderForStockTrade receives orderParam_, which now holds the second entry's record. What the user sees and what gets placed no longer match.

The cleanest fix is to make run() the only place that commits the record, and to do it after the shown_ check. I'll give run() a trailing `std::optional<OrderParam> record = std::nullopt`. When it is present and no dialog is shown, it is moved into orderParam_. Entries that don't build a record keep calling run() unchanged, and the default argument means I only touch the header declaration and the callers that actually construct a record. I considered two alternatives. One is repeating `if (shown_) return 0;` at the top of each entry, which duplicates the guard in a dozen places and is easy to forget in the next new entry. The other is saving and restoring orderParam_ around the call. Both leave the ordering bug latent. Passing the record in makes it impossible to assign it ahead of the guard.

runCommonOrder needs care. It builds the record from fields[0..5] and then rewrites fields[4] with priceRow() for display. The record must still be built from the unmodified price. So I'll build it into a local before the rewrite and move it into run() afterwards, rather than building it inline at the call. The other entries can construct the OrderParam directly as the last argument, because their inputs are const references that the call doesn't change.

Other entries also need checking. runModalForCancelOrder, runModalForCancelOtherVotes and any other entry that may set orderParam_ or other per-dialog state before run() still need a look. Any such state written ahead of the guard has the same problem. The header comment on run() should say that the record replaces the stored one only for entries that build one, so a later reader doesn't assume a missing record clears it.

The test should cover the whole entry range, not one pair. It shows a first dialog and records the contentText label. It then installs a shown hook that fails if any second dialog appears, and fires each other entry in turn while the first is up. After that it asserts that the label text is unchanged, confirms, and checks through a page stub that records the type and OrderParam it receives that the handed-over record and type are the first entry's. The stub needs fields for the last type and record, defaulted to an empty stockInfo, so the comparison is meaningful.

In the same round I'm also tightening the window itself. The dialog should be centred once when shown instead of on every refresh, so that the busy state doesn't move a window the customer dragged. The label and value columns should share a fixed row height so mixed-font rows keep a common centre. Those changes have their own test assertions: the geometry stays put across Return presses, and the label and value of a row share a vertical centre at several font sizes. They are separate from the record fix above.